The new-disc window and the other hand-over windows get the program state and the window hooks from process-wide singletons. Each test fixture therefore has to save, clear and restore those globals, and a missed reset can leak state into the next test. The windows should receive the state and the hooks they need when they are built. Tests should then hold their own copies, and the save-and-restore boilerplate should go away.

Today the Form2 fixture saves app::windows() into savedWindows in SetUp, clears the windows and app::state(), installs a showMain hook, and sets DBPath on the global state before it constructs Form2 with only a drive source. TearDown then has to put the saved windows back and clear the state again. Form2 reads state().DBPath and calls the global hooks from inside its methods. That hidden dependency is the reason all this ritual exists, and it ties every test to shared mutable state.

The fix I'm taking is to have Form2 take a handover::ProgramState& and a const handover::Windows& in its constructors, so the owner supplies them. I could keep the globals and only tidy the fixture, but that would leave the coupling in place. The sibling windows are being moved the same way: frmLoading takes state and windows, and frmSplash calls m_windows.showChooser() directly. The state and windows headers also move under platform/handover. The scripted dialogs double moves to support/doubles. So the includes here change with them.

In the fixture, state and windows become plain members and are set up before the form is built. Because form is declared after them, it is destroyed before the references it holds go away. TearDown shrinks to resetting the form and the application-folder override, plus the existing dialogs check. Tests should still pin down that closing the window bumps mainShown through the injected hook, and that Form2 reads the catalogue from the DBPath in the state it was given.